The screenshot helper in the test pictures namespace has a redundant name. It is called `pictures::savePicture`, so every call in the screenshot tests for the calculators, the graph window and the main window's assistants reads as "pictures save picture". The helper's name should drop the repeated word so it reads naturally beside its namespace. Its behaviour and the image file names it writes must not change, so the documentation screenshots come out exactly as before. Nothing outside the screenshot tests should notice the change.

The shared header defines an inline `savePicture(QWidget&, const QString&)` inside the `pictures` namespace. It asserts that `pictureDir()` names a folder, shows the window in front, lets layout and pending calculations settle, and writes `<pictureDir>/<name>`. Every screenshot test imports it with `using pictures::savePicture;` and then calls it unqualified. The namespace already says "pictures", so the suffix adds nothing. I want to rename the function to `save` so that `pictures::save` reads cleanly.

The simplest approach is a plain rename of the function, with its signature and body left exactly as they are. Then each `using` declaration and each call site gets the new name. I considered keeping `savePicture` as a forwarding alias for a while. That isn't worth it, because the only callers are the test files: the calculator screenshots, the graph window screenshots and the assistant screenshots here. Leaving both names would just invite mixed use. In this file that means the using line plus the six calls for the match, attenuator, filter, filter graph, auto match and schematic captures. The file-name strings stay unchanged.

The new name is short, so I should check for collisions. Because each file pulls it in with a using-declaration, an unqualified `save(...)` could become ambiguous or pick the wrong function if some test fixture or base class also has a `save` member. A member found by name lookup inside a `TEST_F` body would hide the using-declaration. That needs a look for `MainWindowTest` and `GraphWindowTest`. A grep should confirm no `savePicture` remains anywhere. There is no behaviour to pin down beyond the tests still building and producing the same files.